The editor's test suites have grown into many small, overlapping tests, and each one builds its own editor and sets up its own text. That makes the suites slower and harder to read. The task is to fold closely related checks into the tests that already set up the same state, without losing coverage. One example in the OPL lexer tests is the check that text without a language stays unstyled.

Right now the lexer suite has a standalone TEST, outside the fixture, named WithoutALanguageTheTextStaysPlain. It builds a QsciScintilla by hand and gives it an OplLexer whose language is nullptr. It sets a line of PRINT, a string and REM, colourises through SCI_COLOURISE, and then loops SCI_GETSTYLEAT over positions 0 to 14, expecting style 0 at each. This repeats what the fixture already provides through restyleAll and lineStyles. The sibling suites for rtfText editing, printing and completion are being merged in the same way.

I plan to append the check to StylesTheTextAtByteOffsetsAfterNonAsciiCharacters. That test has just styled text containing "ä" and "€". After its existing assertions, I set a new OplLexer(nullptr, &editor) on the same editor, call restyleAll again, and expect lineStyles(1) to equal a vector of 17 zeros. Using line 1 is deliberate. It holds the tokens that were styled a moment earlier, and because it has multibyte characters, its styles should be per byte. The 17 has to match that line's byte count. The earlier expectation shows 17 style letters for line 1, so 17 fits. The test should prove that swapping in a language-less lexer really clears previously applied styles, not merely that fresh text starts at zero. That makes it a stronger check than the old standalone test.